Importing a general-rights statement on PostgreSQL is slow because every optional part of every record (a new work, a film, a link) pays a server round trip for its own savepoint, even though parts almost never fail. I want records to run without that cost in the usual case. A part the database refuses must still leave the rest of its record. The new-work and added-heading counts and the importer's memory of known works must reflect only what was actually kept, so nothing is counted twice or created again.

Today `Batch::record` wraps each record in a savepoint, and `optionalPart` takes a further savepoint around each part. On PostgreSQL one failed statement stops the whole transaction, so those part savepoints are what let a refused film link leave the work and line of its record. They cost a round trip each. The import side records its bookkeeping the moment a part returns. `createWork` bumps `counters_.newWorks` itself, `importRecord` adds the cocv to `lookups_->works` right after `optionalPart` succeeds, and `MissingHeadings::ensure` marks a code known before it checks or inserts it. If the record is rolled back afterwards, those caches and counters still claim something that is no longer in the database.

My plan is to run a record on PostgreSQL with only its own savepoint. A failing part raises an internal signal, the record is rolled back to its savepoint, and the same work runs again with per-part savepoints. The rerun is exactly what makes the early bookkeeping wrong. `createWork` would run twice and count the work twice, and the cache could hold entries from the undone first pass. So the counter increment moves out of `createWork`. The cache updates and the counter go through a `whenKept` callback that the batch queues while inside a record, clears on undo or failure, and runs only once the record is released. Outside a record it runs at once. Phono's disc and disc-link caches get the same treatment. `MissingHeadings` needs the batch too, so a heading is remembered and counted only when kept. Its constructor callers therefore need updating.

I could always take part savepoints but skip them on SQLite. That keeps the PostgreSQL cost, which is the point of the work. A deferred counter is simpler than trying to undo increments on rollback.

The DG test should pin this down with FOEU dropped, so the film link is always refused. The filmed record also carries an unknown heading, `9901`, and runs under a default group name. A fourth record names the same cocv again. I expect four lines and four matched rows. The filmed cocv should have exactly one OEU row and one OeGroupes row. The heading should be stored once, `newWorks` should be 3 for three distinct cocvs, and `headingsAdded` should be 1, with no error prompts. A matching Phono test covers a refused disc link.